The idle-daemon benchmark carries private copies of logic that the other benchmark tools also carry: picking a free loopback port, starting the daemon and waiting until it answers, stopping it with a SIGKILL fallback, one request/reply check, opening a batch of answered connections, reading a process's CPU time from /proc, and taking a median. The copies have already drifted, for example in how the median is taken and how long a stop may last. I want the benchmarks to share one implementation, so their figures are measured the same way and a fix lands once.

Today this file starts a daemon with its own fork/exec: the child sets ZEF_KOB_DAEMON_PORT and clears ZEF_KOB_DAEMON_LOG_FILE and ZEF_KOB_DAEMON_LOG_LEVEL before execvp. A separate waitReady polls with probeOnce for up to 10 s and gives up early if waitpid reaps the child. terminate sends SIGTERM, polls for 5 s, and returns the milliseconds until the exit is reaped, or -1 after a SIGKILL. Alongside these sit freePort, cpuTicks (utime plus stime in clock ticks), openIdle and median, and the client loop builds, sends and checks each request frame by hand. The probe tool and another bench file have their own versions of most of this, and the probe's median and 2 s stopChild already differ from the ones here.

The shared bench support is the place for all of it, so I switch this file to those helpers and delete the local copies. terminate becomes a thin wrapper over bench::terminateChild with 5 s, which keeps the millisecond-or-minus-one contract that the stop figure's "killed_after_5s" count relies on. That count needs a look to confirm the shared helper still returns -1 exactly when it had to kill. freePort becomes bench::freeLoopbackPort, and openIdle becomes bench::openAnsweredConnections, which hands back an error string that I print with an "idle" prefix. cpuTicks becomes bench::processCpuMs, so the caller no longer divides by _SC_CLK_TCK; the result is already milliseconds, and the per-second figure is just the difference over the elapsed seconds.

The spawn helper takes a command and an output mode but no environment, so I can no longer set the daemon's variables inside the child. I set them in this process just before spawning, and the child inherits them. That is only sound while no other thread is running, because setenv is not thread-safe. Both callers start the daemon from the main thread before any client threads exist, and I document that in a comment on startDaemon. The variables stay set in this process afterwards. That is harmless here, since each new start overwrites the port.

I also move the readiness wait into startDaemon, using bench::waitForCookieReply with a 10 s deadline and the child pid so it can notice an early exit. On failure, startDaemon terminates the child and returns -1. Both callers can then drop their duplicated "if (child > 0) terminate(child)" cleanup and only check for a negative pid. One edge case: if the wait helper has already reaped an exited child, terminating it again signals a stale pid, which the old code did too. I should check that the shared helpers cope with that cleanly. A spawn failure also returns -1 without waiting.

The client loop collapses to bench::checkCookie per request. It loses the reused frame and reply buffers, so it probably allocates a little per round trip, which should be negligible against a socket round trip but is worth keeping in mind for the throughput numbers. The old median here averaged the two middle values for an even count, while the probe's took the upper middle. I need to confirm which one bench::median implements, because the stop figure's median_ms depends on it. After the switch, sys/wait.h, cstring, fstream and sstream are no longer needed here.

For testing, I want to pin down the following. A daemon that never answers makes startDaemon return -1 within about 10 s and leaves no child behind. A daemon that exits at once is detected early. The stop figure still reports median and max, and it counts kills. The idle CPU figure comes out in ms per second, matching the old tick-based value. bench::median handles even-length input the way the stop figure expects.